The campaign's simulated phone can drop, slow down, fail pieces or deny, but it can never stop sending partway through an item. Downloads are now part of the campaign, so we need a phone fault that leaves a download cut off mid-item. That way we can check how the program handles a half-received file.

PhoneControl::restart turns each PhoneFault into phone options. Today the switch covers None, Slow, Drop, FailPiece, NoUpload, Deny and DenyFirst. Drop already takes a random piece count, bounded by kMostPiecesBeforeDrop, but none of these faults leave a download stalled partway. The campaign now adds Download, DownloadTo and CancelDownload steps. The run context sets a short download-silence timeout so that a phone which goes quiet is given up on soon. That silence path needs a fault that triggers it.

I am adding a StopMidItem case that passes "--stop-after-pieces" with a count from between(random, 1, kMostPiecesBeforeStop). I set kMostPiecesBeforeStop to 3 so the stop falls early in a small item. The phone emulator has to accept that option, which I still need to check. The enum value and its weight in kFaultWeights go in alongside. A run with this fault should end with no receiving files left, once the silence timeout expires and settle waits for downloads to drain.